The C++ sources are formatted inconsistently. Some files wrap at a narrow width and leave short functions and tables spread over many lines. Others run well past any sensible width, with long calls, loops and string concatenations on one line. Include order also varies. I want every file to follow one line width and one formatter style, so reviews show real changes and not layout noise. Behaviour must not change at all: the same binaries, the same messages, the same WKT output.

In the UTM registry code, the kUtmRuns table sits two entries to a line and leaves a lot of unused width. zone_label is a one-statement function spread over three lines. The projcs ternary in utm_esri_wkt is broken early, as if for a narrower limit. Other files have the opposite problem. The scheduler's posix_spawn call and its count line, the shapefile and dbf readers' loops, the DLG helpers, and the tar extraction's option flags and contained_components signature all run past the width the rest of the code keeps to. The tar file also lists cstdio before cstdint. The likely cause is that the code was never put through a single formatter configuration, or was written under different settings.

I mean to run the formatter over the whole tree with one width, rather than hand-editing the worst offenders. Hand edits would drift again, and a tool run gives one answer for every file. Short forms get joined: zone_label becomes a single line, and the table gets three aligned entries per line. Long forms get wrapped: the DLG lambda is re-indented under its call, and the long for headers are split after the condition. Includes are sorted. I should check that the formatter only moves whitespace and include lines. It must not touch string literals, so the WKT text and error messages built by concatenation stay byte for byte the same.

Since this is layout only, no test should change. The existing tests for the UTM WKT names, the batch scheduler, and the shapefile, dbf, DLG and tar readers should pass untouched. The real guard worth adding is probably a format check in the build or CI that fails on unformatted files, so the width stays enforced.